When a module with no load address (one marked STRIP, whose bytes another module COMPILEs in and copies) is debugged, the debugger tries to load and run it as if it were a program. It should refuse, and the status should name the module that loads it.

Today startDebuggingTo compiles and checks that a program path was written. It gives up when programPath is empty, then opens the file and loads it. A STRIP module does write a program file, but that file has no load address, so the file gets treated as a runnable image when it is not one. The compile session now carries TopModuleStripped. I check that flag right after the empty-path check and return with a status message. I don't try to guess from the file's bytes, because the compile already knows.

The message comes from StrippedModuleText, which takes main_ and the active editor. It probably looks through the folder for a module that COMPILEs this one, so the user learns which module to debug instead. The test opens sound.qv3 with STRIP while game.qv3 COMPILEs SOUND. It should show that the session stays in NoProgram and that statusText names game.